The flasher's non-GUI code (the ISP library wrapper, its interfaces, INI reader, block builders and helpers) does not export its classes, functions or globals. That makes it unusable as a shared library by the dialog and by tests. Make its public API visible across the library boundary.

This header declares ISP_LIBRARY_FILE, MSG_ISP_LOAD_FAILED and the CIspLibrary class, which derives from IIspComm. None of them carries any visibility marking. If the flasher code is built as a shared library with default-hidden symbols, or as a DLL, the dialog and any test program cannot link against these names. I mark the two extern constants and the class with FLASHER_API, and I include flasher/flasher_api.h first so the macro is defined before use. I prefer a per-symbol export macro to a linker version script or a global default-visibility setting. It keeps the public surface explicit, and it works for both dllexport/dllimport and ELF visibility.

The same marking goes on the other headers in the set: IIspComm, IMessageSink, CSharedLibrary, CIniFile, CCipherLibrary, the run view and options, the remote fetch, the block helpers and the describe functions. It matters especially for IIspComm, because CIspLibrary's vtable and typeinfo depend on the base being exported too. The build probably still needs a look to confirm it defines the export side when compiling the library and the import side for clients. WM_ISP_NOTIFY is constexpr and needs no marking. A test should link an executable against the shared library, reference ISP_LIBRARY_FILE and construct or use CIspLibrary through IIspComm, and confirm that it links and runs.